On Windows, the command-line tool mishandles configuration file names that contain non-ASCII characters. Names the user gives, such as a save or apply target or a saved-configuration option, are turned into paths through the narrow code page, so the tool may not find, create or report those files correctly. File names given as UTF-8 should work the same everywhere.

Right now the save and apply handling builds a std::filesystem::path straight from positional[1].toStdString(). The saved-configuration option is read the same way in another place. Both then call absolute() and .string(). toStdString gives UTF-8, but on Windows a path made from a narrow string is read in the active code page. .string() converts back through that code page too. So an accented or CJK name is garbled on the way in and may throw or be lossy on the way out. The other code probably treats FileName as UTF-8, so I make every boundary go through platform::PathFromUtf8 and Utf8FromPath.

The two call sites repeat the same logic, so I write a single AbsoluteFileName(const QString&) helper that returns UTF-8 and has both use it. I keep the ignored error_code, so a failed absolute() still gives an empty result and is not thrown. That lets the later "There is no configuration file" check report it. The exists, is_regular_file and remove calls on FileName also need to build their path through PathFromUtf8. A test should create a file with a non-ASCII name and check that apply finds it, and that the error message echoes the name intact.